The stop tests for the scan facade need a tree of 50,000 same-size files, so that hashing lasts long enough to cancel or tear down a run partway through. Today that tree lives in a fixture private to one test file. Other tests that also need to interrupt a busy run cannot reach it and would have to build their own copy, which is slow. The big tree should be available to any test through the shared test helpers and be built at most once per test program. The stop tests should keep behaving exactly as they do now.

Right now the three stop tests, CancelWhileHashingEndsStopped, DeletingTheFacadeMidRunWaitsForTheEngine and ASecondStartOfABusyOrchestratorChangesNothing, run under a LargeTreeTest fixture. It derives from ScanServiceFacadeTest and, in SetUpTestSuite, allocates a dptest::TempDir and fills its "root" folder using hometest::MakeSameSizeTree with 50,000 files. TearDownTestSuite deletes the directory. The fixture sits in an anonymous namespace in this test file, so it can only be used here. Any other test program that needs a run which can be stopped mid-hash would have to copy it.

My plan is to move the tree into the shared helper header next to MakeSameSizeTree, as a function LargeTreeRoot() that returns the path. It holds a function-local static TempDir and a static flag whose initializer calls MakeSameSizeTree once. C++ guarantees that a function-local static is initialized once, even with threads, so the tree is built the first time a test asks for it and never again within that program. The static TempDir is destroyed at program exit, which probably removes the directory the same way TearDownTestSuite did. I need to check that TempDir's destructor does the cleanup. Another option is a fixture base class in the header, but a fixture ties each user to one inheritance chain and rebuilds the tree once per suite. A plain function is simpler and costs the 50,000 files only once across every suite in the program.

With the helper in place, LargeTreeTest has no job left. I delete it and switch the three tests to ScanServiceFacadeTest. Each test body then passes hometest::LargeTreeRoot() wherever it passed BigRoot() before. ASecondStartOfABusyOrchestratorChangesNothing also uses tree_.path() for its second start. tree_ is a member of ScanServiceFacadeTest, not of the removed fixture, so that call keeps working unchanged. Tests that never touch the big tree no longer pay for it. Before, SetUpTestSuite ran whenever any test in that suite was selected, and now the tree is built only when a test actually calls the helper.

There are edge cases to keep in mind. Because the tree is now shared across suites, no test may write into it or change it. The stop tests only scan it, and the databases go elsewhere through LocalRequest, which I should confirm. The first test to call the helper also pays the time to build the tree inside its own run. That matters for the tests that wait with a timeout. In all three tests here, LargeTreeRoot() is evaluated before start(), so the build finishes before any waiting begins.

The tests themselves should pin down the same things as before. Cancelling during the hash phase ends in the stopped state exactly once, with no failure and a single "canceled" row. Deleting the facade mid-run waits for the orchestrator to finish. A second start of a busy orchestrator leaves the run options untouched. Any other suite can then reuse the helper.